The home views test file does not follow the project's formatting rules, and neither do several nearby sources and tests. Its includes are out of order, with one header split off by a stray blank line. Its data-driven rows are wrapped differently from what the formatter produces, so anyone who runs the formatter gets unrelated churn in their change. The file should match the formatter's output exactly, with no change to what any test checks: every row name, input and expected value must stay the same. That way formatting checks pass and future reviews show only real edits.

The test file has two kinds of drift. The first is in the include block. "support/LayoutCheck.h" sits on its own after a blank line, ahead of "controls/Theme.h" and the home page headers. That is neither alphabetical nor grouped the way the formatter groups quoted includes. The second is in the `_data()` functions for reason labels, amounts, profiles and dashboard records. Each row is a single long `QTest::newRow(...) << ... << ...` chain, and a few are wrapped by hand at odd places. The formatter, probably driven by the project's style file, wants something else, so every format pass rewrites these lines.

The cause is how the formatter treats `<<` chains. When two string literals are adjacent operands, it always breaks between them. When it breaks, it aligns the continuation under the first `<<` after `newRow(...)`. So in a row like "upload", the reason string stays on the `newRow` line, and the label string plus the icon value move to the next line. In the dashboard rows, three literals follow one after another: the sent text, the received text and the age text. Each one lands on its own line. In the "full" profile row and the "age and activity" row, the JSON literal is too long to fit after `newRow`. Those rows start the chain on a fresh line with a hanging indent instead. I don't want to fight this rule with format-off markers or by restructuring the rows into helper tables. The data is simple, and clearing the style check is the whole point. The code should look exactly like what the tool emits, so it stays stable from one run to the next.

For includes, I put the quoted project headers into one sorted group: "controls/TextView.h", "controls/Theme.h", the three home headers, then "support/LayoutCheck.h". The stray blank line goes. Reordering includes is the one part that could change behaviour. If any of these headers depends on something an earlier include happened to pull in, the new order could fail to compile. So the file has to be built again, not just looked at. The same goes for the sibling files that get the same treatment, where includes are also regrouped and sorted.

The edge case I care about most is accidental data edits. Several rows carry values that are easy to damage while rewrapping. The "blanks and underscores" row expects "Bonus  Reward X" with two spaces. The "empty" row has two empty strings. The amount rows mix `colors::green` and `colors::attention` with their matching booleans. The profile rows use `qint64(...)` casts and a trailing empty createdAt string. Every operand has to survive in the same order, so that each column still lines up with its `QTest::addColumn` type. Row names must stay identical too, because failures are reported by name.

Other files need the same pass so the project stays consistent. In the dashboard page source, the `known[]` reason table gets packed two entries per line, and the constructor signature and button constructions get rewrapped. The transfer harness test moves from 4-space to 2-space indentation and gets its includes regrouped. The transfer pages test gets sorted Qt and project includes. None of these should change logic, and I should check each one on that point alone.

No new test is needed, since nothing functional moves. The check is that the suite builds and every data row passes with the same names as before. A second formatter run over these files should then produce no changes at all. That idempotence is what really shows the drift is gone.